The struct declaration at the top of the polling-interval table test in this settings test file spreads over six lines, which pushes the test cases themselves down. I want that declaration compacted so the table of cases reads as the main content. The fields, cases and checks must stay the same.

CalculateTimerTable declares an anonymous struct with fields value, interval, box and saved. Each field sits on its own line, and box carries a comment saying "1" is the untouched window default. The case rows that follow are packed three to a line. Next to them the six-line header looks out of proportion, and it is the only part of the table that is not dense. This is purely about layout. The test's behaviour is unchanged.

I'll put the struct on one line, declaring box and saved together as two const char pointers. The note about "1" becomes a short trailing comment, "box "1": untouched", so the default stays documented. The field order must stay value, interval, box, saved, because the brace-initialized rows depend on it positionally. I also need to keep the pointer declarator on saved; leaving it off would make saved a const char rather than a pointer. The case data and assertions stay exactly as they are. The test should still pass unchanged, and that is the check that the reformat is correct.